The database upgrade runs its steps strictly in sequence. It writes the whole XML export of config.db, syncs it and puts it in place, and only after that does it start building the new database by importing that file. On large configurations the upgrade therefore takes about as long as the export and the import added together, while the replacement lock is held the whole time.

I want the import to start reading the export's contents while the export is still being written. The outcome must not change. The copy into config.db must still wait until the export file is complete, synced and in place. A failure must leave no export file behind and must report the right reason. Tests also need a way to run the old sequential path and get the same result.

Right now upgrade_once calls cfgdb_export_snapshot(true, ...) between the EXPORT step checkpoints. Once that returns, it calls cfgdb_build_from_xml on the export's path. The import cannot start until the export has been fully written and named. The rowdb layer now has a feed for XML bytes as they are produced: an export that writes into it (rowdb_xml_export_fd_feeding) and an import that reads from it (rowdb_xml_import_feed). That lets me overlap the two steps. To avoid a second pass over a temporary copy, the export has to run on its own thread and the import has to stay on the calling thread.

I am adding a small class to this header, CfgdbFeedingExport, that owns the snapshot copy, the rowdb handle and the thread. begin() takes the snapshot on the caller's thread through the watch, which is the same work cfgdb_export_snapshot does first. It then starts a thread that runs write_export with the feed. finish() joins the thread, removes the copy and returns *when and *name the same way cfgdb_export_snapshot does. I would rather not give cfgdb_export_snapshot itself a callback or a thread, because its synchronous callers should stay exactly as they are. A class is also the easiest way to make sure the thread is always joined.

The tricky cases are all about one side waiting forever on the other. If the snapshot fails, or the thread cannot be started, begin() has to end the feed as failed so that nothing reads from it. The writer ends the feed as successful only when write_export returned 0, so bytes from an export that never got put in place never look like a whole file. The import may stop early. cfgdb_build_from_xml therefore gets an optional feed, with xml_path allowed to be NULL, and always stops the feed when it returns, so the writer never blocks on a reader that is gone. The destructor stops the feed before joining any thread still running. If that export had finished, it unlinks the file, since the caller never heard about it.

The error reason also needs care. The last error is probably per thread, so the export's reason is saved in why_ on its thread and set again in finish(). When both steps fail, the export's failure should win, because the import only saw bytes that were cut off. When the export succeeds and the import fails, I have to unlink the export and set the import's reason again. The changes I need are a step in upgrade_once, a new default argument on cfgdb_build_from_xml, a fallback message when the feed import fails without saying why, and cfgdb_test_upgrade_overlap, which switches between the overlapped and sequential paths (on by default) and returns the previous value, together with cfgdb_upgrade_overlaps.

The tests should run the upgrade both with and without the overlap and check that the new config.db and the export file come out the same. They should make the export fail and check that its reason is reported and no file is left. They should make the import fail and check that the export is unlinked and the import's reason is kept. They should also make the snapshot fail and check that the upgrade returns without hanging.